The DDE sources and their tests have lines that run past the column limit the project's formatter now enforces, so they get flagged and break up differently from the rest of the tree. I want these files to match the current format settings, with long signatures, conditions and initializer lists wrapped consistently. Nothing about behaviour should change. The point is that formatting checks pass and future diffs stay clean.

In the DDE conversation code, three statements exceed the narrower line width. In readSome, the computation of the remaining time until the deadline sits on a single line. The awaitReply definition has its whole parameter list on one line. In transact, the chained condition (sendFrame, isConnected, awaitReply, reply.flag) breaks at an awkward spot. The other changed files, the server handler header, the HWP bridge and the test fixtures, have the same kind of long declarations and EXPECT_EQ calls. Re-running the formatter with the updated column limit is better than wrapping lines by hand, because it gives the same layout everywhere and the tool can keep enforcing it.

This only moves whitespace and line breaks. Operator order and short-circuiting in transact's `&&` chain stay exactly as they are, and so do the clamp on poll's timeout and every expression's tokens. I'll check that no string literal is split, since splitting one would change test expectations. No new tests are needed. The existing DdeWire, DdeConversation and HwpDdeLink tests should pass unchanged, which confirms nothing semantic moved. The formatter check should come back clean on these files.